A screen change requested while a message is being dispatched should stop the dispatch at once, including when the focused control requests it. That case, the first one offered the message, has no test. No other control, and not the hook, should see the message.

Dispatch offers a message first to the focused control, then to the controls from last to first, then to the hook, and stops when a screen change is pending. The existing test checks the stop during the walk. The focused control is offered the message before that loop starts, so it is probably a separate branch. The pending-change check may only live inside the loop, which would let a change requested by the focused control leak through to the other controls or the hook.

I extend the same test rather than writing a new one, because it already has the controls, the log and the focus helper set up. Earlier in the test a screen change is already pending. I first run ticks 0 through 10, which should let the loader finish and clear input suppression. Then I clear c's handler so it no longer changes screens, and give a a handler that calls ChangeScreen. I focus index 1, clear the log and post kMsgChar 68. The log should then hold only "1:11". If the dispatch code does not already stop after the focused branch, it needs the same pending-change check there.